Several tests open their own SQLite connection just to break or alter the test database with one statement, and each copies the same open/exec/close/remove boilerplate. Some silently ignore whether the statement failed, so a broken setup can let a test pass for the wrong reason. This should be shared and fail loudly.

Today three tests each open a private QSQLITE connection under an ad hoc name ("breaker", "schema-writer", "deleter"), run one statement and then remove the connection. Only the schema test asserts on the exec result. The DROP TABLE and DELETE cases throw the result away, so if the statement failed, for example through a typo or a locked file, the test would go on against an intact database. That could pass or fail for a reason unrelated to the thing it means to check. I'll put one helper next to makeTestSqlite in the test support code and declare it in the shared header. It asserts that the open and the exec both succeed and reports lastError text when they don't.

The QSqlDatabase and QSqlQuery have to be out of scope before removeDatabase runs, or Qt warns that the connection is still in use. So I keep them in an inner block and call query.finish() and close() inside it. One catch is that ASSERT_TRUE returns early from a void function. On failure the removal is then skipped, which is acceptable because the test is failing anyway. A single connection name is fine since each call removes it. The three call sites each shrink to one line.